Today the credits screen is built when the game starts, even though most players never open it, and its animations cost time every frame. A broken credits layout file is also not covered by the bad-input tests. The credits should be built only when first shown. If their file is truncated, the game should still run and report the bad file when the credits are asked for. Instead of showing credits, it should then go straight on to whatever would have followed them.

I want the Credits layer loaded on first use and not at start-up, so its fish and rainbows cost nothing until the player asks for the credits. The lazy load changes the failure mode for a broken gui/Credits.xml. A truncated file should no longer be an error raised at start-up. It should be told when ShowCredits first runs. The caller's continuation should still be called, whether that is the help again or the map at the end of a cycle, so the player is never stuck on a screen that does not exist.

The bad-input table needs a new case: kRuns, the menu reached, play possible, saves kept, the message "gui\Credits.xml does not parse" told to the player, and an extra check. That check runs ShowCredits from script with a callback that sets a flag and asserts the flag is set. It then asserts that GUI.getLayer("Credits") is still null, so a half-built layer is not left behind. Elsewhere, the voyage test should check that the layer is absent before the first press. It should also check that a second showing reuses the same roll widget with its clock back near the start. A second showing has to rebuild nothing and must still reset the roll, which is easy to miss once loading moves.